When the scheduling progress (planner) window is closed, the main window is re-enabled but does not get keyboard focus back. Ctrl+S and the other shortcuts do nothing until the user clicks the main window. After the planner closes, the main window should be active again right away.

In TKorvelaApp::PlannerCommand, the handler that runs when the planner finishes calls setEnabled(true), SetButtonsActive(true) and UpdateStatusPanels(). The main window was disabled while the planner was open. Re-enabling it does not make the window manager hand activation back to it, so no window holds the keys and shortcuts do not fire until the user clicks. My fix is to raise and activate the main window. I do this in a zero-delay QTimer::singleShot and not inline, because at the moment the handler runs the planner window is probably still being torn down. Activating too early could lose the focus again when it closes. The deferred lambda is tied to self as context, and it also checks self and isVisible(). That way a main window that is hidden or already gone is not pulled forward.

The test opens a sample and makes sure the main window is active. It then opens TSchedulingProgressForm through the menu action and waits for the form to become active. It closes the form with Escape, checks that the form is hidden and the main window is enabled, and waits until QApplication::activeWindow() is the main window.